The system resolver passes names to the C lookup calls, so a name with a NUL byte inside, such as "localhost\0.example", is resolved as the shorter name before the NUL. Such host, service and protocol lookups should fail with the usual not-found results instead of answering for a different name.

Right now `LookupHost` hands `name.c_str()` to `gethostbyname2_r`. `LookupService` and `LookupProtocol` probably pass their strings the same way through the scratch-buffer helpers. The C calls stop at the first NUL, so a `std::string` that carries an embedded NUL silently becomes its prefix. "localhost\0.example" then resolves exactly like "localhost". The caller asked about a name that does not exist, and it gets a real answer back.

I'll reject such strings up front, before any system call, with one small helper that looks for '\0'. I could try to detect the truncation after the lookup, but that is messier, and no correct answer exists for those names anyway. Each method should fail in its existing not-found style. A host fails with `WSAHOST_NOT_FOUND`. A service or protocol fails with `WSANO_DATA`, which matches what `EntryResult` gives for a missing entry. For services the protocol string passes through a C call too, so it needs the same check. The test should pin the exact codes, 11001 for the host and 11004 for the other two, and each input should have a real prefix: localhost, http and icmp.